When the text dialog opens for placing text on the canvas, it either appears wherever the window system puts it or at the last position the user left it. Either way it often sits right on top of the spot where the text is being placed, hiding the very thing being edited. The same thing happens when the user clicks elsewhere on the canvas to move the text under the open dialog. The dialog should open beside the text, and move aside when the text ends up underneath it. A remembered position should still be honoured while it leaves the text visible.

Right now `TextDialog::start()` fills the settings from `config_` and, if `textWinX` or `textWinY` is not -1, moves the dialog to that remembered spot. Otherwise placement is up to the window system. The dialog knows nothing about where the text anchor is on screen. When the canvas is pressed while the dialog is open, the `placeText` hook raises the dialog and activates it on the next event-loop turn, but it never checks whether the dialog now covers the new anchor. So the overlap comes from the dialog not knowing the anchor's screen position at all.

The dialog should not reach into the canvas itself, so I'll give it a callback, `anchorOnScreen`, that returns an optional global point. `installTextDialog` already has both the `Application` and the parent widget, so it can fill that in. It finds the `CanvasWidget` child of the parent, gets `app.painting.text.anchor()`, converts it with `app.view.viewFromImage`, and maps it through the canvas viewport's `mapToGlobal`. If no canvas is found, it returns nullopt and the dialog leaves its position alone.

Placement itself is a pure function, `besideAnchor(frame, anchor, screen)`. That makes it easy to test without windows. It tries the right of the anchor first, then the left, each a fixed gap away, with the frame vertically centred on the anchor and clamped into the screen. If neither side has room, it centres the frame horizontally on the anchor (clamped), then tries below, and failing that above, clamped so it stays on screen even if it ends up overlapping. The clamp helper takes the larger of the low edge and the smaller of the value and the high limit. When the frame is larger than the screen, that puts the frame at the low edge, which is acceptable.

`keepClearOfAnchor(bool always)` decides whether to move at all. The screen is the one under the anchor, falling back to the primary screen, and I use its available geometry. Before the first show, `frameGeometry()` has no real decoration yet, so I estimate the frame as `sizeHint()` plus a small allowance for borders and title bar. Once visible I use the real frame. Unless forced, the dialog moves only if its frame is not fully on that screen, or if a rectangle grown by half the gap on each side contains the anchor. That way a remembered spot is respected whenever it is harmless. In `start()` I force the move only when there is no remembered spot. In the place-text hook I call it unforced before raising, inside the deferred lambda, so the anchor has already been updated by `place`.

Edge cases to watch: the anchor may be off any screen, in which case `screenAt` returns null and the primary screen is used. On Wayland `pos()`/`move()` may be ignored, which is harmless here. Dialogs that are wider than the screen fall through to the clamped above/below branch. The header needs the new member, the public method and `<optional>`. I still need to check that `QScreen`/`QGuiApplication` and `<algorithm>` are included, and that `CanvasWidget::viewport()` and `Point` fit how I'm using them.

Tests should exercise `besideAnchor` directly. An anchor in the middle puts the frame to the right at anchor.x plus the gap, vertically centred. An anchor near the right edge flips the frame to the left. A narrow screen puts it below, or above when the anchor is near the bottom. And the vertical position clamps to the screen top and bottom. It would also be worth checking that a remembered position away from the anchor is kept, while one covering it gets moved.